Two CLI test files each carry their own identical copy of a small helper that runs the command-line tool and captures its output and exit status. I want one shared helper in the test support code, so both suites behave the same and future tests can reuse it.

Today each CLI test file defines a local `Run` struct and a `runCli` function. Each builds the command from `TOLVANE_CLI`, the arguments and `2>/dev/null`, then runs it with `popen`. It reads standard output in 4096-byte chunks, calls `pclose`, and maps the result to `WEXITSTATUS`, or -1 when the process did not exit normally. Neither copy checks whether `popen` returned null, so a failed spawn would hand a null pipe to `fread`.

I'll put a generic shell-command runner and its result struct in the test support header and source, next to `waitUntil`. I keep it unaware of `TOLVANE_CLI` so it stays reusable. Each suite keeps a one-line `runCli` wrapper that adds the tool path and drops stderr. The shared version returns -1 with empty output when `popen` fails. The support source needs `<sys/wait.h>`, `<array>` and `<cstdio>`. The old includes in the test files are probably unneeded now and are worth tidying. A test should pin that the exit status and stdout come back intact, for example a command that exits with 3.